The navdata text readers convert computed coordinates to map integers through a helper in the procedures module's internal detail namespace, so navdata depends on procedures internals. Meanwhile the map viewport keeps its own separate double-to-int32 conversion. I want both conversions in one shared navdata place, named so readers can tell "reject bad values" from "clamp bad values". Behaviour must stay the same.

Today the fix readers and the procedure-leg computations call procedures_detail::TruncateToMicroDegrees from procedures/MicroDegrees.h. It returns something optional-like: each caller checks both results and skips the fix or point when either is empty. The viewport declares its own TruncateToInt32, which returns a plain int32_t. It maps NaN to 0, returns the int32 maximum at or above 2'147'483'647.0 and the minimum at or below -2'147'483'648.0, and otherwise truncates toward zero. So the two conversions live in different modules, and the one navdata needs is an implementation detail of another module. I'm moving both into navdata/MicroDegrees.h. The optional-returning truncation becomes TruncateToInt32, since its callers stay in navdata and it is the plain conversion there. The viewport's clamping version becomes SaturateToInt32, which states what it does and avoids clashing with the reused name.

Every caller has to switch headers and names. That includes both navdata readers, Viewport.cpp's ScreenToMap fallback and normal paths, and both viewport test files. The procedures code probably includes the old header too and needs a look. The rejecting function's NaN and out-of-range handling must stay exactly as it was. The renamed saturation test should keep pinning -2.9 to -2, 2.9 to 2, NaN to 0, and ±3e9 to the int32 limits. A test that the rejecting variant gives empty for NaN and out-of-range input would be worth having.